When a simulation step is paused, thread 0 sits at the step barrier waiting for workers that are held at their pause points. While it waits, nobody asks the host whether the run has been cancelled, so a cancel only takes effect after the host resumes. Thread 0 should keep doing that periodic work while it waits for late workers. A team that meets promptly should pay nothing for it.

Today `StepBarrier::Pass` takes only a serial callback. When thread 0's spin-and-yield phase ends without every worker in, `WaitForWorkers` sleeps in an untimed `FutexWait` on `arrived_` until a worker counts in. If the workers are parked at `PausePoint`, thread 0 may sleep for the whole pause and never poll for a cancel. I will give `Pass` an optional tick callback. While it waits, thread 0 switches to a timed futex wait and runs the tick about every 100 ms. It does not wait on a separate timer thread, and it does not make the workers poll, because they are the ones that are blocked. With no tick, the loop keeps the untimed wait. The tick may block, for example inside a pause, so I take the next deadline after it returns, and workers simply count in meanwhile. In `SmokeDynamicsMem::Sync` the tick calls `PausePoint(0, …)` only when `pauseFlag` is set.

The test should pin both sides. If one worker sleeps 450 ms before it arrives, serial runs once and the ticks land between 2 and 6, with slack for a loaded machine. If a two-thread team passes 100 rounds at once, it sees fewer than 10 ticks.